The simulated board's decoder and Reed-Solomon FPGAs are only stubs. Their status registers report sync whenever firmware is loaded and the channel is locked. The error counters always read zero. The code rate depends only on two control bits. Whichever decoder image is loaded, it is treated as if it undid any transmitter. The product-code register pair is a plain table.

Host software needs a simulation that behaves like the real board. Sync, rate, error counts and the decoded output should depend on the loaded images, the channel's transmit chain and the SNR. Overheating of either FPGA should also be simulable.

The register file currently owns a 256-entry array for the product-code pair 524/525. A write to kTpcData stores at the index held in kTpcIndex. Reading kTpcIndex returns the stored low byte, except that indexes 122 and 123 read zero. kDecStatus returns 0x80 with bit 0 set when decWorking is true, the select is below 8, and the selected channel's carrier and clock are locked. kRsStatus works the same way with rsLoaded and reports 3 for sync. decoderRate chooses 0.5, 0.75 or 0.875 from bits 2–3 of kDecControl. Everything else, the error counters included, falls through to the default and reads 0. None of this knows which image was loaded, what the transmitter did, or how noisy the link is.

To fix that, I'm moving the decoder behaviour into a separate DecoderModel that the register file owns. It is built from config.snrDb and config.seed. Every write in the 512..767 range (kDecFirst to kRsLast) goes to it along with the firmware state. It needs fw_ because the answers depend on the loaded images, so FirmwareState gets decImage and rsImage strings that loadFpga fills in. The register file keeps its regs_ copy. clearDecoder and clearReedSolomon still zero their ranges, and they now also reset the model's state.

The model must not reach back into the register file, so I pass it a small DecoderChannel value that decoderChannel(ch) builds. It holds whether the channel feeds the decoder (ch < 8), whether carrier and clock are both locked, the modulation, the clock rate and config_.tx[ch]. A select of 16 or more returns a default-constructed value. That covers the old "sel < 8" test without pulling register state into the model.

The status reads then come from decoderSync and rsSync. Bit 7 becomes an overheat flag: it is cleared when decOverheat_ or rsOverheat_ is set. These flags are seeded from config and changed at runtime through setOverheat, which SimBoard exposes per FPGA name. The three counters at kDecErrors0 through kDecErrors0+2 are read through readCounter with sel & 15. Reading them yields new counts, so read() stays const and the model member has to be mutable. kTpcIndex now reads from readTpc for the selected channel rather than from a table lookup. decoderRate becomes cod1 × cod2 while the decoder runs and stays 0.5 otherwise. A new decoderUndoes(ch) lets SimBoard mark decoder-out streams as garbled when the chain does not match the transmitter. SimBoard also passes tx into StreamSettings and exposes decoderTable for inspection.

I could have kept extending the switch in read(), but the sync, rate and counter logic are all tied to the same image/tx matching. Putting that in one model keeps a single place for it and keeps the register file thin. The header needs the include for the model and a vector include for the table accessor. kDecErrors0 = 514 is added beside the other constants.

Edge cases need care. The counter reads mask sel with 15, while decoderChannel caps at 16, so an out-of-range select gives a channel that does not feed and is not locked. The kTpcData special case disappears from write, because the whole range now goes to the model. Tests should cover these behaviours:
- Status bit 7 follows the overheat setters.
- Sync is absent with no image loaded, unlocked, or select ≥ 8, and present for a matching image on a locked feeding channel.
- The rate equals the product of the two stages.
- Successive counter reads change in a way consistent with the SNR.
- Clearing the decoder resets the counters and tables.
- decoderUndoes is false when the image does not match the channel's tx.